The real-timing CLI tests hard-code a page size for each part, and the 93C46 case uses none. Users rely on the tool choosing a page size that fits the part, and that choice is not tested. The datasheet-timing cases should exercise `--page-size auto` across every family so a wrong automatic choice fails a test.

The RealTiming instantiation of CliEveryFamily runs each part under kReal timing. The extra options are fixed per part: 24C02 gets `--page-size 8`, 25C010 gets `--page-size 16`, 24C64 gets `--page-size 32`, and 93C46 and 9010 get none. That confirms the numbers I wrote by hand. It does not confirm that `--page-size auto` picks the same numbers, and auto is what users will type. I'm switching 93C46, 24C02, 25C010 and 24C64 to `--page-size auto` and leaving 9010 with no options.

The risk is real because the simulator wraps a write inside its own page. If auto picked a page larger than the part's, the write would wrap, the data would not verify, and the test would fail. That is exactly what I want to catch. I'm rewriting the comment above the instantiation to say this, so nobody later hard-codes a page that only happens to fit.

For 93C46 I need to check that auto is accepted for a part without page writes, and that it gives a sane page rather than an error. Whether auto is accepted for 9010 needs a separate look before I extend the option to that case. The fast-timing Parts suite stays as it is.